The DSEL transfer tests build their own world by hand: a full set of environment folders, database user and password, a copy of the catalogue database, the data module, and an operator row. Other tests that need a connected catalogue need the same setup, and each copy can drift from the others. I want a single shared test setup for "a sandboxed environment with a catalogue and a logged-in operator", used by these tests too, so they keep only what is specific to the transfer (the data folder and the server share). The tests should behave as they do now.

Today `DselSandbox` does everything itself. Its constructor points `LogDir`, `DataDir`, `SysDir`, `WinTempDir` and `ExeDir` into an `AppSandbox`. It sets catalogue group 10000, local connect mode, the `TOLVAN` user, and the operator code and name. It then creates the folders, copies `cat/tlvaccdef.fdb` from the catalogue fixture through a `TempDir`, calls `CreateDM`, checks `fnAccDefConnected`, and inserts an OPERATOR row (group 10000, opcode 11, job level 9). It also owns the destructor that calls `FreeDM`, the deleted copy operations, `catalogue()`, and the `box`, `temp` and `dialogs` members. None of that is specific to the transfer, and other catalogue tests probably repeat it.

I am moving this common part into a support class, `CatalogueSandbox`, in the support folder next to `AppSandbox`. `AppSandbox` moves there as well, so every test that includes it from the app folder has to change its include path. The base takes the system-folder path, the operator code and the operator name, because those are what differ between users. `DselSandbox` then derives from it. It keeps its own `DataDir` override to `common/TolvanZaimu`, the creation of the server share, and the connection check, which raises "catalogue not connected". I considered keeping composition with a member, but the tests reach `box`, `dialogs` and `catalogue()` directly on the sandbox. Inheriting keeps those names working without forwarding code.

One edge is the order of setup: `DataDir` must be set after the base has filled in the environment, so that the override is not lost. It must also be set before anything reads it. I should also check how the base turns opcode 11 into the `TestOperatorCode` of 100000011 that the tests compare against.

The helpers that made company files through `freshCopy(s.temp, …)` no longer need the sandbox's temp folder. They copy `companyFixture().templateFile()` directly instead. The template is probably read-only, so `companyData` adds owner write to the copy before it opens it. The file-manager test in the connection suite also copies the template directly, but without adding owner write. The existing DSEL tests are the check here: they should pass unchanged, reading the same operator, folders and catalogue.